The throughput benchmark no longer builds against the reworked marking and decoding code. It still includes the old image-sources header and reads a decode failure from a plain error string. Its per-sheet callback takes an optional outcome plus an error text, and it starts a batch through the old mark-files entry point. It also never loads the installed sheet types, which a real run now does. Please bring it in line so the benchmark builds again and keeps timing decode-only and multi-threaded marking the way a real batch marks sheets.

The benchmark has two phases. First it decodes every sheet with DecodeImageFile and prints any failure by reading `decoded.error`. Then, for each thread count, it builds a MarkingContext with the program folder, recognition settings, records, UI, a loader, a page counter and the thread count. It counts marked sheets through an onSheet callback that gets a nullable SheetOutcome pointer and an error string, and it calls MarkFiles. The surrounding code has moved on. DecodedImage now reports failure through a `status` object, so the message comes from `status.message()`. The callback now receives the outcome by reference, so the null check goes and the count becomes `outcome.kind == Marked`. MarkFiles is replaced by building a SheetRun over FeedOfFiles(files, context) and calling RunToEnd.

The quiet part is the sheet types. Reading a sheet now needs the installed sheet types passed in instead of finding them from the program folder, and the tests load them with LoadInstalledSheetTypes into `settings.sheetTypes`, noting that a run loads them the same way. I set `context.settings.sheetTypes` from `home` right after the recognition settings. Without that, the benchmark would probably mark against an empty type list, and its sheets/s figure would measure something no real batch does. I load them once per thread count, outside the timed section, so loading them doesn't count toward the marking time.

For headers, image_sources.h goes. I need installed_sheet_types.h, marking_run.h, and platform/image_decoder.h, which is presumably where DecodeImageFile and CountImagePages now live. There is nothing here to unit-test, but a sanity check helps. The marked count should still match the sheet count when all the generated sheets are clean, and the figures should be of the same order as before. That confirms the feed-and-run path is really doing the work rather than returning early.